When a message box is requested right after another one closes, showing it sometimes still fails after the few short retries, so the user never sees it and the default answer is taken silently. The retrying should last noticeably longer so real questions reach the user.

Right now showBox calls SDL_ShowMessageBox, and on failure retries up to kBoxAttempts total (3), waiting a flat 200 ms between tries. That is only two retries and about 0.4 s of waiting before falling back to defaultId. The comment already explains that failures come from the previous box not having fully closed, and apparently that can take longer than 0.4 s, so the box is skipped and the caller gets the default without the user deciding anything.

I'll raise kBoxAttempts to 8 and make the delay grow linearly, 150 ms times the attempt number. Seven retries then sum to 150 × 28 = 4.2 s, which I'll note beside the delay. A growing delay handles the common quick recovery cheaply while still covering slow cases, rather than paying a long flat wait on every retry. The cast to Uint32 keeps SDL_Delay's argument type clean. The worst case now blocks the caller for over four seconds, which seems acceptable for a dialog that would otherwise be lost. The fallback path when failed stays nonzero is unchanged. A test would pin the attempt count and the total wait, probably with a stubbed SDL_ShowMessageBox that fails a set number of times.